The side grids for user interface items and for world elements each build the same context menu on their own: Insert, Delete, Move Up, Move Down and Swap, then their own extra entries, then find. Each view also runs those commands in its own copy of the same logic. The two copies can drift apart, and any new side grid would have to write a third. The shared row menu and its behaviour should exist once for every side grid. Each view should supply only its row operations, what it calls its rows in the help texts, and any extra entries.

Right now CSideGrid declares fillContextMenu and runCommand as pure virtuals. Both CUserInterfaceItemsView and CWorldElementsView implement them almost word for word. Each has a local enum starting at 100 (ItemInsert…, ElemInsert…) and a local lambda that builds a QAction with data, status tip, tooltip and enabled state. Each adds the five row entries, a separator, its own entries and CTableSearch::addMenuEntries. runCommand mirrors that: it deletes the selected rows from the last so earlier indices stay valid, moves the current row by one, swaps exactly two selected rows, and falls back to CTableSearch::run. Only three things differ: the noun in the help texts, the condition for Insert (an item or a world is shown), and the calls to insertItem/insertElement and their siblings.

I will move the menu and the dispatch into CSideGrid as non-virtual members. The differences become hooks. canInsertRow, insertRow, deleteRow, moveRow and swapRows are pure virtuals. addOwnEntries and runOwnCommand get empty defaults. The nouns go in as extra constructor arguments, "item"/"items" and "element"/"elements", which is simpler than another virtual. I considered keeping fillContextMenu virtual and having subclasses call a base helper. That would still let each view reorder or leave out entries, and a consistent menu is the point. The QAction lambda becomes a static addEntry so that subclasses use the same code for their own entries. The row command enum moves into an anonymous namespace in the base, still starting at 100. Own commands must stay below that, so I am adding kFirstRowCommand = 100 and documenting it.

There are some edge cases. The Move Down bound used to be an explicit element or item count that was 0 when nothing was shown. It becomes rowTotal(), and that should be 0 in that state too, but I want to check it for both views. In the world view the sort entry's enable test uses rowTotal() as well. Dispatch order changes a little: the base tries CTableSearch::run before runOwnCommand. That is fine only if find commands never collide with own command values, which I should confirm. Insert still returns whether insertRow gave a non-negative row. Delete still counts successes and reports nonzero if any row went. Help strings are built as QString and then converted with toLatin1 for addEntry. That round trip is a little clumsy but harmless for ASCII nouns.

Other work follows from this. Both views have to implement the five row hooks, probably by forwarding to their existing insertItem/deleteElement-style methods or by renaming them. Both rename their menu overrides to addOwnEntries/runOwnCommand and drop their local enums and lambdas. The items view's default branch returns 0 now, because the base handles find. Any caller of fillContextMenu/runCommand through the base pointer keeps working.

Tests should check, for each view, that the menu lists the five row entries in order with the right noun in the tooltip. They should check the enabled states: Insert with nothing shown, Move Up on row 0, Move Down on the last row, Swap with one or two rows selected. Multi-row delete must remove the right rows, and the own entries and find must still dispatch.